Today the app's web view gives no way to ask a page whether it may go, so closing a window or quitting throws away whatever the person was doing, even when the page has registered a beforeunload handler to warn about unsaved work. I want the app to ask the page the way a browser asks a tab it closes. Its handlers should run, the engine's own "leave or stay" dialog should appear where a handler objects, and the app should learn the answer once. Separately, cookies live only in memory, so a login ends when the app quits. An opt-in setting should keep them on disk instead.

Right now the view wires up navigation, load, create and web-process-terminated signals, and it exposes loadHTML, loadURL and reload. Nothing lets the app run the page's beforeunload handlers before going away, and the network session is taken as WebKit hands it over. From the comment I am about to write, I believe WebKit keeps cookies in memory unless it is told otherwise, so a session does not survive a restart.

For leaving, WebKit offers webkit_web_view_try_close. It runs the handlers, shows its own dialog where one objects, and emits "close" if the page agrees. The snag is that it never reports a "stay". So I connect "close" to a handler that answers yes, and I have to infer the no some other way. My plan is to evaluate a trivial script ("0") right after try_close. The page's process should take that script only after it has settled the pending question, the person's choice included. Its completion should also come back after the engine has acted on the answer. So if no close has arrived by the time that callback runs, the page stayed. This ordering claim is the crux, and I want the test to exercise both buttons to back it up. Polling for the dialog, or guessing with a timeout, would be worse.

Where no listener exists, or no web process runs, WebKit agrees synchronously inside try_close. I check answered right after the call and skip the script, so such a page quits with no round trip. The interface comment can then promise an answer before askToLeave returns in that case.

The question state goes in a small shared LeaveQuestion holding the waiting callbacks and an answered flag. Its answer() uses std::exchange, so it fires only once whichever signal arrives first. A close that arrives after the script's "no", or a stray "close" from a page closing a window it opened, does nothing. A second askToLeave while one is open only appends its callback, because calling try_close again would run the handlers and show the dialog twice. The async callback holds a heap-allocated shared_ptr, so the question outlives the view if it must. It also adopts and discards the JSC value and GError, so nothing leaks whether the script succeeded or not. onClose reads impl->leaving. That is safe because the view is destroyed along with the impl.

For cookies, a keepCookies flag in WebViewConfig triggers a once-per-session setup. The session is shared across views, so I mark it with g_object_set_data. I skip ephemeral sessions. I place cookies.sqlite in the data manager's base data directory through prepareCookieFile from a new cookie_file.h, and set SQLite persistent storage on the session's cookie manager. If there is no folder, or the file cannot be prepared, it quietly stays in memory. The header comment documents both additions, and WebView needs the override.

A real-engine test should pin down several cases. A plain page answers true before the call returns. An objecting page, after a script counts as user activity, shows "Stay on Page". A second question during the dialog adds no dialog and gets no answer within a short wait. Activating Stay gives both callers false and Leave gives both true, with the page still usable afterwards. Removing the listener makes the answer immediate again, and a non-objecting handler runs before yes. Callbacks should share ownership of the results vector, since questions may outlive a failed test. Cookie persistence probably also wants a test, with prepareCookieFile's own behaviour covered next to it.